After a batch is generated and the success message is dismissed, the continue dialog should open only once the started generator has read the input file. If that generator reads it while the generation window is still up, the file should be cleaned up. Otherwise it should stay. The generation window must not be closable during this handoff, and it must end up hidden.

Right now cmdgo_Click shows the success message and then drives the continue form itself. It calls setGeneratorProcess with the started process, then load and show, and the comment notes that loading closes this window. Nothing here waits for the generator's read. A mark the generator leaves while this window is still live is probably never linked to the input file, so the file stays even when it was read. Also, closeEvent always accepts and, when loaded, runs cmdChangeInput_Click. A close during the handoff would reset the input under the generator.

I want the whole handoff to live in one call on the continue form, openOnceRead. It takes the started process and does the waiting there, so cmdgo_Click touches nothing afterwards. I expect that call to disable this window while it waits. On that assumption, closeEvent ignores closes while the window is disabled. That part still needs checking when I write openOnceRead.

The test has to cover three cases: a mark that is never written, a mark from another generator (999), and a mark written while the program waits. Only the last should remove the input file. In every case the dialog becomes visible after a delay, no override cursor is left behind, and the generation window is hidden.